Applying the command line (--port, --replay, --connect) leans on the main window's internals today. It hooks the window's Timer_Getdata tick, reaches through the window for the station, and clicks the window's connect switch. Replay also needs a callback from the caller. The work is being moved into the station's session layer. Applying the options should act on the station directly, still once after the deferred start-up has read OSC.ini, with the same log message and behaviour.

Today ApplyCommandLine takes the OSC window, the options and an optional replay callback. It connects a single-shot lambda to osc.Timer_Getdata's tick, so it runs after the window's own handler has put the stored port in force. In that lambda it sets the port through osc.station.port and logs through osc.station.log. It calls the replay callback only if one was given. For --connect, it clicks osc.iSwitchLedX1 unless the port is already open. The window's timer, its switch widget and its public station member are all being hidden behind object names and the session layer, so this coupling has to go. The window now emits startedUp once its deferred start-up has run, and I'll listen to that instead of the timer.

I'll pass the station::Station explicitly and forward-declare it in the header. OSC stays as the sender of startedUp. Replay goes to station.replay.Open, and connect goes to station.port_control.Switch, so no callback is needed. The early return when no option is set stays. So does the single-shot connection, so a second start-up can't switch the port off. The caller in main has to be updated. Tests should pin down four things: the port is set and logged, a replay opens, --connect opens the port exactly once, and --connect does nothing more when the replay has already opened the port.